Opening a level database reads the whole file into memory with more memory than the file needs, often close to double, which hurts on large databases. Files should be read into a buffer matching their actual size. Files that report no size must still load.

Right now OpenLevelDatabase opens the file and calls readAll(). As the comment I plan to leave says, readAll() rounds its buffer up to a power of two, so a large database can end up holding far more memory than its real size. When the file reports a size that is positive and no larger than kLdbMaxFileBytes, I'll allocate one uninitialized QByteArray of exactly that size and fill it with repeated read() calls. The loop stops when a read returns nothing or fails, and I truncate to the bytes actually read. Files that report zero or an oversized length, such as some system files that give no size, still go through readAll(), so nothing changes for them.

The existing check on isOpen() and error() runs right after, so a read failure part way through still reaches the CannotRead path. A file that shrinks while it is being read just gives a shorter buffer. Tests should check that a normal file loads byte for byte, that a zero-size-reporting file still loads, and that truncated reads behave.